Reading packets from an Ogg file costs more than it should. When a stream's queue is empty, each page is first parsed and appended to that queue, then taken straight back out, which is a round trip for nothing. A checkout may also top up the queue before the current page is even used up. Reader buffers switch blocks more often than needed when the room left is almost enough. I want each packet read to fetch only its own stream's next page, only once the current page is finished, with no extra queue pass. Packet output must stay exactly the same.

Today `advance_page` checks whether the stream's queue is empty. If it is, it calls `ogg_enqueue_one`, which parses a page and appends it, and then takes that page back off the queue with OGG_QUE_TAKE. `ogg_checkout` also calls `ogg_enqueue_one` at the top of every pass whenever the queue is empty, unless the mode carries OGG_CHECKOUT_OWN_PAGES, and it does this even while the current page still has segments to cut. So pages get read ahead of need, which the code's own comment says loses the cache benefit. The empty-queue case also pays for a copy into the queue and back out.

I will split the page read out of `ogg_enqueue_one` into a function that parses the next page of stream k into a caller-owned record. `ogg_enqueue_one` stays as a thin wrapper that appends the result. `advance_page` calls the new function directly when the queue is empty. When the queue holds something, it must still take from the queue first, or page order breaks. In that branch only, it reduces `queuedBytes`, because a page that never went through the queue was never counted there. Reaching OGG_ERR_END still releases the stream's pages.

`ogg_checkout` will advance only once `cur.cursor` reaches `segmentCount` and the queue is empty. That makes every checkout own-pages-only, so OGG_CHECKOUT_OWN_PAGES goes away and its callers, probably the open's header reading, need updating. Pages of other streams that the reader runs into should probably still land in their own queues; that path needs a look.

Separately, `read_more` will use the room left in the current block when that room covers both what is needed and OGG_MAX_CACHE. I am also raising OGG_BLOCK_ROOM from 256 KiB to 384 KiB so that case comes up more often. Tests should confirm that packet sequences and granules are identical on multiplexed and single-stream files, that end of stream comes out right, and that queued foreign pages are consumed in order.